Notice boxes currently hold up the code that shows them. Often that code is running inside a network reply callback. I want every informational notice in the app to be shown without holding anything up. Any work that must follow the notice should run once the user closes it. Waiting inside callbacks for the user to dismiss a box risks re-entrancy and stalls.

In this file the local helper `Avisar` either notifies through `estado.Notificar` or falls through to `dialogos.Avisar(texto, icono)`. `ConcluirRespuesta` does the same with `TextoSinConexionRespuesta()` and then returns false. The dialog call probably blocks until the box is closed, so callers wait on the user. The other call sites are moving to `Dialogos::Informar`. It takes an optional context and continuation, and it shows the box without waiting. Where something has to follow the box, as in the order fetch and the update check, that work moves into the continuation.

Here nothing follows either box except the end of `Avisar` and `return false` in `ConcluirRespuesta`, so I switch both calls to `Informar` with the same text and icon and pass no continuation. Returning false immediately is fine, because that return does not depend on what the user does with the box. Wiring a callback here would add nothing. A test with a fake `Dialogos` should pin three things. The same text and icon reach `Informar`. `ConcluirRespuesta` still returns false without waiting. The `estado.Notificar` branch of `Avisar` is still taken when it applies.